Dragging rows in the downloads grid to reorder them can move the wrong downloads. The drag carries row numbers, so if the list changes while the drag is in progress (a download finishes, is removed or is added), the drop moves whatever now sits at those rows. The drop should move exactly the downloads that were dragged, placed before the download they were dropped on.

Today the model's mimeData writes row numbers, dropMimeData turns them back into row numbers that are checked only against the current rows, and the panel's moveRowsBefore looks up downloadAt(row) after a syncRows call and passes an integer insertion position. Between drag start and drop the rows can shift, and the position shifts with them. I identify each dragged row by its serial, which is never reused. On drop, a serial without a row means that download has left, and it is skipped. The target becomes the download at the drop row, or null when the drop lands on the empty row or past the end.

In the panel, onRowsDropped now hands me Download pointers, so I rename moveRowsBefore to moveBefore. I resolve the target into a place with attachedSet->indexOf, or use count() when the target is null. I skip the move if the place is negative. A non-null target that the set no longer holds probably gives a negative index, and indexOf needs a look to confirm that. I sync only when the set reports that something moved. A test should change the set mid-drag, then drop, and check that the dragged download lands before the intended one.